The command-line parser keeps a private table describing every command: its name, which options it accepts and whether each takes a value, its operand names, how many operands are required, and whether the last one repeats. The table and its entries are called "specs" (`CommandSpec`, `OptionSpec`, `commandSpecs()`), which is vague and says nothing about what they hold. I want the table and its types to be named for what they describe, the accepted syntax of each command, so the parser reads more clearly. Parsing results, error messages and the list of command names must not change.

Today the parser defines two structs in an anonymous namespace. `OptionSpec` holds an option name and whether it takes a value. `CommandSpec` holds the command name, its options, ordered operand names, a `required` count and a `repeats` flag. `commandSpecs()` returns a static table with entries such as "new", "show", "read", "print" and "help". `findCommand` scans that table by name. `CCommandLine::commandNames()` builds its list from the table and leaves out "help". `parse` uses the table three times. It scans every command's options to decide whether a given option swallows the next word. It looks up the chosen command and checks each given option against that command's options, with "--ini" handled through a static `kIni` entry. It compares the operand count against `required`, against the operand list length and against `repeats`.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean almost anything, and the local `spec` pointer in `parse` gives no hint that it is the grammar of a command rather than, say, a data-file or radio specification. The project is probably full of that other kind of specification. Each entry is really a description of the syntax a command accepts, so I am renaming the two structs, the accessor, and every loop variable and the pointer in `parse` to the "syntax" vocabulary. That keeps the types, the function and the locals consistent with each other.

I considered two smaller options: only adding a comment above the table, or renaming just the structs and leaving `commandSpecs()` and the `spec` locals alone. A comment does not help at the use sites, and a half-rename leaves `spec` variables of type `CommandSyntax`, which is worse than either name alone. I keep `findCommand` as it is, because it still finds a command by name and its name is accurate. The public side of `CCommandLine` (`commandNames`, `parse`, the member fields) stays untouched. All renamed identifiers live in the anonymous namespace or are locals, so no other file should need editing. A quick search for the old names elsewhere is still worth doing.

There are a few places where a careless rename could slip. The static `kIni` entry has to change type along with the loop variable `o` and the `option` pointer, or the assignment `option = &kIni` no longer compiles. The lambda in `commandNames` iterates the table and converts `syntax.name` to `std::string` for the "help" comparison, and that needs the same treatment. In `parse`, the new local `syntax` must not collide with anything else in scope. I will check that no other local or member there is already called that.

Because every use is a mechanical substitution, the control flow stays exactly as it is. That includes the early return when `--help` or `--version` is set, the null checks on the looked-up command, and the index `m_operands.size()` used to name the missing operand. There is nothing new to handle at the boundaries.

Tests should pin down that behaviour is unchanged. An unknown command still yields "unknown command '…'" and clears the command. No command without `--help`/`--version` yields "no command given". `new` with no operand reports "missing IMAGE.dat". An extra operand reports "unexpected argument '…'". A value-taking option such as `--port` consumes the following word. `commandNames()` lists every command except "help".